Two problems in the simulated bench. A bench reset can crash when it runs on a worker thread, because resetting each adapter overflows that thread's stack. Separately, after tests drive the manual clock ahead and then switch it off, the simulated buses can stay busy until real time catches up. Both should reset cleanly so later tests are not disturbed.

Right now reset_locked frees each motor's image and resets it, then resets each entry of g_adapters with a = SimAdapter(). That builds a whole temporary adapter, with all its segment buffers, on the caller's stack, and the record is too big for a worker thread's stack. I'll reset it in place instead, field by field. On the adapter that means exists, open, channels and openedAt. For each segment it means exists, kbps, busFree, initialised, started and chanKbps. It also means clearing the txq, rx and injected containers, re-initialising the fault with sim_fault_init, setting rng back to 1, zeroing stats, and nulling peer and peerUser. The risk is that a field added later gets missed, so I'll leave a comment explaining why the reset is done by hand. A test should reset from a worker thread and then check that every segment is back to a clean state.

In sim_bench_set_manual_clock, busFree holds a time in bench terms. After advancing the manual clock, that time can be far ahead of the monotonic clock. When the manual clock is switched off, I'll zero busFree on every segment so the buses are free right away. Motor timers keep bench time and are not touched. The header should say to toggle the clock only on an empty bench. A test should advance the clock, switch it off, and then check that a send is not held back.